Reading a second manifest into a vector that already holds an earlier list should leave only the second list. It should not fail because a name from the first list looks listed twice. A caller that reuses one vector needs the same result as with a fresh one.

ParseManifest takes an output vector of ManifestEntry and refuses a name that appears twice. I suspect it appends to whatever the vector already holds and checks for duplicates against those entries. If so, parsing "a.bin", "b.bin" and then parsing "b.bin" into the same vector would either refuse "b.bin" as listed twice or keep the stale entries. I still need to check this against the parser itself. The result should depend only on the text being read, not on what the caller left in the vector.

The simplest fix is for the parser to start from an empty list. It could clear the output first, or build the list locally and hand it over at the end. Building locally has the extra benefit of not leaving a half-filled vector when a later line is refused. The test reads two lists into one vector, asserts both calls are ok, and expects exactly one entry whose path is "b.bin". That checks both the duplicate check and the stale-entry case.